A GeData value can only hold nothing, an integer, a float, a vector, a matrix, a string or a file name. Plugins that register their own data types can't keep or read back a value of such a type through GeData. We need GeData to carry a copy of a custom value tagged with its data type id, and hand it back only for that type, so custom-typed parameters work.

Today GeData is a std::variant over monostate, Int32, Float, Vector64, Matrix64, String and Filename, with one constructor per kind (two for strings) and one getter per kind. Nothing can hold a CustomDataType, so parameters of registered data types have no place to live. The host state is gaining a map of data type classes by id, so a custom value can probably be copied through its registered class. I'll add a host::CustomValue alternative to the variant rather than a raw pointer member. It keeps the type id, owns its copy, and keeps GeData a plain value type. I still need to check that CustomValue itself copies and destroys through the class.

The constructor takes a type id and a CustomDataType reference. If the id isn't registered, the value is simply empty. GetCustomDataType(type) returns the stored pointer only when the held kind matches that id, and null otherwise. Per the header comment, GetType should report the data type id for a custom value. Tests should cover a round trip, null for a mismatched id, null for a non-custom value, a copy being independent of the original, and an unknown type giving an empty value.